Encoding a picture to JPEG at quality 100 is written out separately in the history store, in the HTTP upload code and in two benchmarks, with different handling of failures. One shared encoder should do this everywhere, so behaviour and quality stay consistent.

In this file, encodeJpeg writes the image through a QBuffer at quality 100. It returns an empty QByteArray when the image is null or the save fails, and writeFile then stores those bytes. The upload code's jpeg() and the benchmarks do the same save but ignore the result, so a failed encode there produces whatever the buffer holds. I want one shared encodeJpeg in its own header that every caller includes. It should keep this file's stricter contract: a null image or a failed save gives empty bytes. Once the local helper is gone, QBuffer is no longer needed here. Callers that relied on the old name jpeg switch to encodeJpeg.

Both benchmarks also define their own main with a QCoreApplication. QImage work is better run under a GUI application object, so they should share one entry point that runs offscreen unless QT_QPA_PLATFORM is already set. That means dropping the duplicated mains and their QCoreApplication include, and the build probably needs updating to link the shared pieces. A test should confirm two things. A null image yields empty bytes. A valid image produces bytes that decode back to the same size.